Test-only crash and full-drive hooks are scattered across the code: the AVI writer carries a kill-after-bytes option in its public options, the image log has its own kill counter, and drive-size checks are separate again. I want one shared place for these test hooks so that production options stay free of them.

Right now WriterOptions carries killAfterBytes, and Writer::writeAt trims its iovecs to that budget, then raises SIGKILL. It also calls driveHasRoom on every write. The image log keeps a separate KillHook session component, set through killAfterLogBytes. The capture copy calls driveHasRoom as well. So there are three independent hooks, and the writer's public options carry a test-only knob. I'm moving all of them behind a single WriteSeam, reached through writeSeam() and keyed by WrittenFile. The AVI and log writes ask the seam for bytesBeforeKill and report their bytes through wrote, and the AVI writer and the capture copy ask hasRoom before writing. The alternative would be to keep a per-writer option and give the log a matching one, but that would spread the test plumbing further.

In this header I drop killAfterBytes from WriterOptions. I also trim the bytesWritten() comment so it no longer mentions the kill hook, because the writer still counts bytes for itself. The hook needs an edge case: a kill due partway through an iovec list must still write exactly up to the budget. The child-process kill test should now install its kill through killAfterAviBytes, which is probably a test double, rather than through the options. It should still show that every frame reported before the SIGKILL can be read back.